When a Polish word has a noun reading and some other, non-verb reading, context resolution always picks the other one. This ignores the dictionary's own ranking. "pomocy" inside a sentence should stay the noun "pomoc", while "Pomocy!" standing alone keeps the cry-for-help reading.

Today, in `ChooseMeaningInContext`, the branch taken when N or V is missing (or when `other` exists and N or V is not preferred) does this. It runs the preferred chain only if both N and V exist. Otherwise it falls straight to `select(other)`. So for a word with a noun and an `other` reading but no verb, the noun never wins. That happens even when the index gives the noun a higher `Priority`, as with "pomocy".

I keep that fallback but add one case before it. When N and `other` both exist and `ms.Item(N).Priority` is above `other`'s, select N. The exception is when the word opens the sentence alone: there is no valid previous word p, and the next word n is either missing or one of , . ! ? ;. That exception keeps "Pomocy!" as the exclamation. I lean on the index priority rather than a word list, so the rule covers other such pairs. When `other` is negative, the old path still applies.

Tests should pin these cases down:
- "Pomocy!" and a bare "Pomocy" keep the other reading.
- "bez pomocy" and "Pomocy, proszę" followed by more words... actually the last one starts alone before a comma, so it keeps the other reading.
- A mid-sentence noun picks N.
- When `other` has the higher priority, `other` is still chosen.